When a bell is sent to a Snapcast server by host name and the resolver does not answer, the bell waits as long as the lookup takes. It should give up on the server after a short bound and fall back as it does for other failures. The same bound should apply to the buffer query.

Right now PrerollOnSnapcast builds the sink straight from the output's host name, so the sink does its own lookup. That lookup has no bound, so an unresponsive resolver stalls playback. ConnectWithin, used by the buffer query, calls getaddrinfo directly too, so its deadline only covers the connect and not the lookup. getaddrinfo cannot be cancelled. My plan is to run it on a detached thread and share state with it, so whichever side finishes first decides the outcome. If the caller gives up, the thread frees the result itself when it finishes. I'll declare ResolveHostWithin in this header next to kSnapcastLookupTimeoutMs. It returns the first address in numeric form using getnameinfo with NI_NUMERICHOST. The sink then receives that address, and a failed lookup skips straight to the existing fallback sink.

Edge cases: a negative timeout gets clamped to zero. The port is passed as 0 because only the address matters. For localhost the result may be IPv4 or IPv6. Tests should pin three things. A numeric host comes back unchanged. "localhost" yields 127.0.0.1 or ::1. An .invalid name yields nothing within the bound.